The source files do not follow one consistent format. Include blocks are out of alphabetical order, with the core headers placed after the filelist ones. Short single-statement loops and ifs are broken across two lines in some places and written on one line in others. I want the whole tree to match a single formatter style so that reviews show real changes rather than layout noise.

In this test file the include list places the core PathUtils, ProgressBar and Tools headers after the filelist headers, while Settings sits apart from them. The chars helper and the long-text Scramble test each write a brace-less for loop with its body on the next line. The other files have the same patterns: brace-less ifs and loops across lines, comment columns out of line, and long calls that are not wrapped. I read this as drift from one formatter configuration, not as hand style. So I apply the formatter across the project, which sorts includes within each block and keeps short bodies on one line, instead of fixing each file by hand.

The work is purely layout. No token changes, so behaviour stays the same. The only risk is the include reordering. If a header depended on something included before it, that could break. The core headers should be self-contained, but a rebuild will show it. No new test is needed. The existing Scramble and check tests simply have to compile and pass unchanged.